The stall rule's tests only model simple clients, and several real readers that keep reading slip past them. One reader takes the first megabytes quickly and then slows to a few tens of KB a second. On loopback, a default buffer's window reopens only in steps of about 100 KB, which can leave more than a minute between two steps. On a lossy link, our resend timer can back off to 90 s. All of these can look stopped to the rule, and cutting them is wrong.

The wanted outcome is tests that pin down two things:
- A client that reads, however slowly, is never cut.
- A client that stops is cut, no earlier than the send time after it stopped and within a known bound.

Randomly drawn clients should back this up, and any one of them should be replayable from its seed.

Today `cutAt` simulates one client over a link. It has a buffer, a read rate, pauses, a stop, a buffer that grows or packs, and a loss every n segments resent after `rto`. Each step it sets `edge = received + window()`, and `window()` counts any room of at least a segment. So the offered edge can move back, and it reopens a segment at a time, which a real kernel does not do. `readCredit` also builds up without limit. The rule then sees a three-field `ReplyLook`.

Against that model, a reader whose window grew to 3–4 MB and then reads at 20 KB/s looks fine. In reality its kernel reopens only once a large step is free, so the acknowledged point sits still for a long time while the program reads. The same holds for a 128 KB buffer read at 1,500 B/s with 100 KB steps. After a single loss with a backed-off resend timer, the client can acknowledge nothing new until we resend. Each of these is a reader the rule could cut.

I extend the client model rather than loosen the expected bounds:
- From `slowFrom` on, the program reads at `slowRate`.
- `openStep` is the least room the kernel offers again, and `window()` uses the larger of it and a segment.
- The offered edge is kept as a running maximum, so it never shrinks.
- `lostOnceAt` and `resendAfter` model one segment lost and resent late.
- The read credit is capped at the buffer, so a reader cannot save up a burst bigger than its buffer.

The simulated resend timer is more than a test detail. While a lost segment has waited past the usual time-out, here more than 1000 ms, the rule must be told we are resending. So `ReplyLook` gains a fourth value for that. The rule needs it to hold off, and the real server probably has to supply it from the socket; that still needs a look. The rule also has to expose the constants the bounds use, `kLeastStep` and `kMostSendTimes`, and its logic must change so these readers pass.

For the table I add rows for each case:
- fast-then-slow readers behind 3–4 MB windows;
- 4 MB buffers read slowly;
- loopback steps at 1,500 and 3,000 B/s;
- a 2 KB/s link whose loss holds our timer for 90 s.

Stopped clients must still be cut:
- a small window that never reads, cut within the send time plus two looks;
- a default buffer that never reads, by 175 s;
- a stepping reader that stops at 150 s, within 140 s after that.

When there is no loss at all, I pass carried bytes straight to `received` instead of splitting them into segments. That saves work in the long random runs.

The drawn test covers the space between the rows. It runs seeds 1 to 3000, or one seed from an environment variable, and prints the client's parameters on failure so it can become a table row. The drawing must stay within what the rule can honestly promise:
- A stopped client on a slow link has its buffer capped at about 55 s of link, so its drain is bounded.
- A step is at most half the buffer, and fills within 55 s at the slowest rate.
- A pause plus the wait for one step stays within 55 s.

A reader must never be cut. A stopped client must be cut no earlier than its stop plus the send time, less what it read unseen since its last step. It must be cut no later than its stop plus drain, plus `kMostSendTimes` send times, plus two looks.